When a zip entry fails to extract because of a bad CRC, an oversize entry or data that ends early, the existing file of the same name is already truncated or overwritten. Extraction should leave an existing file untouched until the entry is complete and verified, and leave no leftover files behind.

Right now ExtractEntry opens the output at entry.OutputName() and writes straight to it. HalfWrittenFile deletes that path if the entry fails, but by then the old file with the same name is already gone, so a damaged entry with OverwriteMode Always destroys good data. Writing through whatever sits at that name, such as a link or a file with other hard links, changes things outside the entry as well. I want OpenOutput to create a new file beside the target under its own name. HalfWrittenFile should guard that temporary name, and only after CrcVerdict succeeds should a new CommitFile step rename it over OutputName(). If CommitFile fails, I return early and let the guard delete the temporary, and the entry is not reported as extracted.

Test runs keep passing an empty name, so nothing gets cleaned up for them. The temporary name needs a shortened stem so it stays within the system's name length limit. Replacing an existing file probably also needs its own permission check at commit time. The tests should pin down four cases: a CRC mismatch, an oversize entry, data that ends early, and a huge declared size. In each case the old file must still read "old" and the folder must list only f.txt.